When tarvelgen prints package names, warnings or error messages that come from the dictionary, any control bytes in them reach the terminal raw. A name could then move the cursor or rewrite the screen. Control bytes should be shown visibly instead, while scripts still get names exactly as stored.

Today the text helpers in this file enclose text, build Pascal literals (AppendPascalLiteral) and convert integers. Nothing makes text fit for a terminal, so the batch tool passes dictionary text straight to stderr and stdout. That text includes the warning in BatchRunListener, the usage and exception messages in RunArguments, and the captions from the list command. I want one helper, ShownOnTerminal, that keeps every byte of 32 or more except 127 and writes the others as "\x" plus two uppercase hex digits. Bytes of 128 and above have to pass through so UTF-8 names stay readable. I compare the byte after the unsigned cast, because a plain signed char would mark those bytes as control bytes. Hand-made hex digits avoid locale and printf formatting.

The call sites come next. Warnings and errors always go to a person, so they are always escaped. The list command escapes only when isatty says stdout is a terminal, so a script gets the names unchanged. Tests should check that tab, ESC and DEL become \x09, \x1B and \x7F, that a byte such as 0xC3 stays, and that the empty text stays empty. They should also run tarvelgen on a pty and check what the terminal actually receives.